Deleting nodes from a binder gives no feedback. The tree file is rewritten and the pages' stored folders are removed with no wait form, and while those folders are deleted the window neither repaints nor responds. The wait form should come up before the first node goes, where the confirmation stood, and stay up until the files are gone, with the window still drawn and the bar moving. Saving should never leave the form stuck up. Separately, deleting a binder from the binder list closes the open binder even when the chosen path differs from it only in letter case. That path is another binder, so the open one must stay open.

Right now FileSaveExecute calls OpenStatusForm, runs SaveTree with a step callback, shows the messages and then calls CloseStatusForm by hand. Anything that leaves that sequence early skips the close. On the main thread that leaves a form up that holds every window. EditDelete1Execute opens no form at all. It calls DeleteNodes for a multi-selection or DeleteNode for a single node. DeleteNodes saves the tree and then calls DeleteNodeFolders directly, so the whole folder removal blocks the event loop. The binder-list branch compares LowerCase(chosen) with LowerCase(paths_.BinderFilePath), which treats two distinct paths as the same binder.

I will add a small scoped guard in this file's anonymous namespace. It opens the status form in its constructor and closes it in its destructor, so the form goes down however the work ends. It is keyed to a bool member, waitFormUp_, which has to be declared in the commands class. If the command around the work already has the form up, the guard neither opens nor closes it. That keeps one form per command even when a save runs inside another command, which is probably where nesting happens. TWaitStatus is also being taught to count main-thread opens, but the flag keeps this class from issuing redundant open/close pairs in the first place. FileSaveExecute uses the guard in place of the manual calls.

For the delete, I scope a guard around both branches and pass DeleteNodes an "aside" callable that hands the folder removal to RunBesideEventLoop from EventLoopWait. DeleteNodes gains that parameter and falls back to a direct call when it is empty, so other callers keep today's behaviour. The single-node case goes through DeleteNodes with a one-element vector so it gets the same path. Whether DeleteNode still has callers elsewhere needs a look. The order stays as it is: the tree file is written first, and the folders go only if Save succeeds. A crash therefore never finds nodes whose pictures are gone. If Save fails, nothing is removed and the guard still closes the form. Running the event loop while the tree is mid-delete is tolerable only because the form is modal: TWaitStatus now shows a main-thread open as an application-modal form, so input does not reach the tree. The LowerCase include can probably go once the comparison no longer uses it.

For the binder list, I compare the chosen path with BinderFilePath exactly, case included. An exact match closes the open binder before deleting it, and a path differing only in case just deletes the other file.

Tests should pin down the following. A call queued to the event loop runs during the delete and sees only StoreTypedNotes and OpenStatusForm() so far. At that moment the tree file on disk already equals the tree without the node. The last recorded call is CloseStatusForm. The existing binder-list test flips: the case-only variant deletes without closing, and the exact path closes first and then deletes.